The JPEG reader tests carry generality that nothing uses, which makes them harder to read and to trust. In the scan-cut-short test every case asks for the first occurrence of its marker, yet each case still spells out which occurrence it means. The tiny-file tests also rebuild their baseline file over and over. I want simpler tests that check exactly the same things, and that fail clearly when the segment they need is missing.

In ScanCutShortKeepsWhatFollows, each case has both `cutAfter` and `nth`. The search loop counts matches of 0xFF followed by `cutAfter` and stops once `++seen` reaches `nth`. Both cases pass 1, so the counter only hides a plain "find the first one" search. I drop `nth`, fold "first occurrence" into the comment on `cutAfter`, and make the search a while loop that starts at offset 2 and stops at the first 0xFF followed by `cutAfter`. The miss case stays the same: if the marker never turns up, `at` stops where `at + 3` equals the file size, and the existing `ASSERT_LT(at + 3, f.size())` still fails. The scan-header length read and everything after it stay as they are.

The tiny-file tests have the same kind of clutter. `TinyBaseline` takes a `cut` argument, and `SegmentOf` calls `TinyBaseline()` each time it needs a segment, so the file is written and read again and again. Instead I build the tiny file once and append each cut with a small lambda. `SegmentOf` then takes that file and walks its segments up to the scan header, and every segment it returns is asserted non-empty. That way a broken helper fails the test loudly instead of quietly testing an empty cut.